The test helper that gives a test its services, its program context and a temporary program folder is named as though it were only a folder. Tests that declare it as a local, or derive from it, read oddly: "ProgramFolder<> program" hands back a whole test program, not a folder. The type should be renamed so its name says what it provides. Behaviour must not change.

Today ProgramFolder bundles a TestServices, a Context defaulting to ProgramContext, a temp folder and a "Temp" work folder. Its constructor points context.appPath at the folder's internal path. Copying is deleted. Callers use it as a whole program: the package append test takes program.folder, the decimal-comma locale test takes program.services, and the parameterised Templates fixture derives from it. Calling that object "a folder" misleads, and the folder is only one of its members. So I rename the class to TestProgram, including its constructor and deleted copy operations.

I keep ProgramFolderTest as the GoogleTest fixture name. Fixtures across the suite probably derive from it, and renaming it would widen the churn for no gain. I only update its base and the four using-declarations, for services, context, folder and work, to name TestProgram<Context>. Every direct user of the old name has to move to TestProgram, and I still need to search the project for any other uses. The fields and their construction order stay the same, so the existing tests compiling and passing with only the type name changed is the check.